The sound-stream fuzz target keeps a private copy of the "answer every dialog with its default, silently" backend. Other test code probably needs the same quiet behaviour, so copies would drift apart. The fuzzer should use one shared quiet dialog backend from the test support code. Its behaviour must not change: each message box still gets its default answer, and file, directory and text prompts still come back empty.

Today the fuzzer defines a QuietDialogs class in an anonymous namespace. It derives from platform::DialogBackend. message returns platform::defaultAnswer(request.style), and chooseDirectory, openFileName, saveFileName and inputText all return an empty optional. LLVMFuzzerTestOneInput installs it once through a static initialiser that calls DialogService::setBackend. Nothing about this class is specific to fuzzing. The test fixtures in the same area are already moving shared helpers out: writeFile now replaces the duplicated put bodies in SoundStreams and Mp3Copies. So I am moving this backend into support/quiet_dialogs.h under the testing_support namespace and deleting the local copy.

The fuzzer only needs the include and the qualified name in the make_unique call. The one-time static install stays as it is. I need to confirm the shared header has exactly the same overrides and signatures. In particular, message must still return defaultAnswer and not some fixed value, or the fuzz paths could shift. I also have to make sure the header is reachable from the fuzzer's include paths and build target. A test should pin down that each style gets its default answer and that all four prompts return nullopt.